The sources are not formatted consistently. Some statements in the mesh tool's progress and summary reporting are wrapped even though they would fit on one line. Other files have lines that run past the limit. I want the whole tree formatted to match the project's formatter settings, so that a formatting check passes and later diffs contain only real edits. Nothing the program does or prints should change.

In runMeshTool, several statements are wrapped earlier than the current formatter settings require. The "reading" message with the size in KB is split over two lines. So is the initialiser of the report flag, which combines options.progress with the vertex-plus-face count against kLargeRows. The "wrote ... vertices and ..." summary breaks before mesh.faceCount() although that operand fits on the first line. Elsewhere the problem runs the other way: in the audio writer, two fprintf calls are longer than the limit and stay on one line. The scene importer's child-node loop is wrapped where a short loop can sit on one line. The cause is probably that the files were last formatted under a different configuration, or not formatted at all. I am not hand-editing to taste. I run the configured formatter over every affected file, so the output is exactly what a later format check will produce and the files stay stable under it.

This is a whitespace-only change. Every string literal, operand order, condition and the kLargeInput and kLargeRows thresholds stay as they are. The only thing to watch is that the reflow does not split or merge a string literal, since that would change the messages. A test does not need new logic. The existing tool tests that compare stderr for the reading, writing-percent and wrote lines should still pass unchanged, and a formatter dry-run over the tree should report no differences.